The archiver sources and their tests are formatted by hand, and it shows. Some lines run past the project's column limit. Trailing comments sit one space after the code in some places and two in others. Wrapped argument lists break at different points from one call to the next. Because of this, every real edit also brings along whitespace churn, and reviews get noisy. I want the code, the header and the tests brought into the project's standard automatic formatting, so a formatter run leaves them unchanged. Behaviour must not change at all.

Right now the archiver test file mixes several hand-made layouts. Some lines are clearly too long: the `Calls expected` initializer in the example test, the `Archive(...)` call that writes into the inner folder, the `got.push_back` loop over problems, and the `inputs[]` table in the deflate split test. Other lines wrap early and by eye. The `Archive` helper's parameter list and its `AddFolderToArchive` call break before they need to. The rows struct in the problem test puts a single space before `//`. The same habits turn up in the header's constants and the `ArchiverProblem` enum, in the reader test, and in the archiver source (`IsTheArchive`, the Zip64 locator comments, the `DateValue` call).

None of this is a bug. It is drift, and it costs something on every change, because an editor that formats on save rewrites whole regions. My plan is to run the formatter over every affected file and keep its output as it comes. I will not hand-tune a compromise. The point is that a later run of the tool must be a no-op, and that only holds if I accept its choices even where they look worse. I could wrap the dense test tables in format-off guards, but that leaves islands nobody can check, so I will not.

The formatter makes some choices I have to live with. A braced list that holds nested braces and no longer fits on one line gets one element per line. That happens to `entries` in the chunk-edge test, the first and third `cases` rows, the symlink pairs, and both `names` vectors. These get much taller but stay readable. Conditional expressions and assignments are broken after the `=` instead of at the `?`.

The one edge case I check by hand is the adjacent string literals such as `"\xC3\x89" "clair.txt"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `\x89clair` as one literal would swallow the `c` into the escape. The formatter puts each piece on its own line and leaves them as two literals, which keeps the concatenation and the bytes the same. I need to confirm that it never merges them. I also check that trailing comments stay on the row they describe. "after its capital twin" should end up on the last line of its row, and "no folder entries above it" should stay on the `deep/er/c.txt` element.

Nothing else has to change. The header keeps the same declarations: `AddFolderToArchive` only has its parameters re-wrapped, and the enum values and constants keep their numbers. Other sources in the project may have the same drift. I should probably run the formatter across the whole tree in the same pass so the tree ends up consistent and is not left half formatted.

No new test is needed. What has to hold is that the existing archiver, reader and deflate-split suites compile and pass exactly as before. The expected names, problem kinds and byte counts they compare must be token-for-token the same, with only whitespace moved. A useful extra check is to run the formatter a second time and see no changes.